When one of the outside tools the module runs (the maintenance tool used for the update check, the volume command, or xrandr for brightness) hangs or is not installed, the run should not just sit or fail silently. Each run should end at its time limit, and the officer should be told in plain words what did not happen, for example that the volume was not changed because the tool did not answer or could not be started. The update check's end is reported through the Information page. Once the tool works again, the next request must succeed. A test should hold all of this.

The existing test in this suite only checks that every command runs and answers while forked children hang. It does not cover a tool that never answers, or one that is missing. For the volume command and the display tool, the officer sees the result only through the control, so a silent failure looks like a setting that did not stick. The outcome I want is that each command's failure reaches the officer as a sentence, and that a failure does not block the next attempt.

I want one table-driven test rather than five near-copies. Each case has a name for SCOPED_TRACE. It also has a spoil step that replaces the tool with a script that execs sleep 600, or deletes it. Then come a mend step that reinstalls the working tool, a start step, a way to read what was told, the expected text, and a check that the retry worked. For the update check, the "told" value is the finished signal's two integers, formatted as "-1 1" after a hang and compared to {1, 0} after success. The Information page does the wording there, so the test pins only the numbers. For volume and brightness, the test takes the last volumeNotSet or brightnessNotSet text and pins the exact strings, such as "Volume not changed: the volume tool did not answer" and "Brightness not changed: the display tool could not be started". Hanging and not starting must read differently, because they mean different things to whoever fixes the machine.

To keep the test fast, the time limits have to be set from the test. UpdateCheck and VolumeControl are built with 2000 as a limit, so their constructors probably need to accept one while the real code keeps a default. DisplayBrightness takes the xrandr path directly, so the test can point it at a script in its temporary directory. I read the working xrandr script first so the mend step can restore it byte for byte. Palette 0 and a day brightness of 0.5 are set so that processDisplayBright actually has something to send. ECS_SYSTEM_ROOT points the volume and maintenance tool paths into the fake root, and it is unset at the end.

The tricky edge case is the retry. After a hang is killed at its limit, a read on that child's output may still be pending. An immediate second start could then be rejected or swallowed while the object still thinks it is busy. So the retry loop calls start again only when the run has not worked yet, check.isRunning() is false, and brightness.isBusy() is false. It keeps polling until worked() holds. This probably means DisplayBrightness needs a busy query and UpdateCheck a running query, if they lack them. The loop must not start a new run while the old one is in flight, or it would hide a real problem where the object never becomes free.

The volume cases use different levels, 70 then 60, so a retry cannot pass just because the level stayed from the case before. For brightness, the test clears monitorBrightSet before each case, so success means a fresh emission. All spies are cleared at the top of each case for the same reason.

On the production side, each of the three classes probably needs to kill its child at the limit. It then has to tell a start failure apart from a timeout, emit the right message or result, and reset its state so the next call runs. I still need to check how each one currently handles QProcess errors. The zone and clock commands are left to the TimeSettingModelTest, which the comment notes.